Value texts that the program writes, such as exported data values, come out with the wrong decimal separator when the user's regional settings use a comma. The GUI runs with the user's locale set, and the current 15-significant-digit formatter follows the C locale, so a German user gets "12,5" where "12.5" is expected. Those texts are later read back by taking the number at the start, so a comma cuts the value short. Values must always use a period, whatever the locale. The output should keep its present shape: 15 significant digits, no "-0", plain notation for ordinary magnitudes and an exponent only for very large or very small ones.

ValueText15 currently formats with snprintf "%.15g". When that output contains an exponent and the magnitude lies between 1e-5 and 1e15, it formats again with "%.15f" and strips trailing zeros and a trailing point, so the text stays a plain number. Both printf calls take the decimal separator from the C locale. Because a Qt GUI program runs with the user's locale active, the separator can become a comma, and the reader that takes "the number at the start" then stops at it. The "%.15f" fallback has a second flaw. For values near 1e-5 it keeps only 15 decimals, which leaves fewer than 15 significant digits.

I want std::to_chars, which never looks at the locale. Its general mode does not match the old layout, so I build that layout myself. First I ask for the shortest round-trip scientific form. If its mantissa ("d" or "d.ddd") is 16 characters or fewer, it has at most 15 digits, and the shortest round-trip digits are then exactly the 15-digit rounding. If the mantissa is longer, I ask again with precision 14, which gives 15 significant digits. Next I gather the digits without sign or point, drop trailing zeros, and parse the exponent with from_chars. I use plain notation when exp10 is between -5 and 14, matching the old plain range of 1e-5 up to but not including 1e15. Otherwise I write d.ddd followed by 'e', a sign, and at least two exponent digits, as "%g" does. That keeps existing files and readers on the same text shape.

I could have called setlocale or used uselocale around snprintf. That changes state the whole process depends on, and the export formats in parallel threads, so I would rather have a formatter that ignores locale altogether. Building the text from the digits also fixes the lost precision near 1e-5 for free. Non-finite values skip all of this and go straight through to_chars's default form. The x == 0.0 assignment still turns -0 into "0".

There are edge cases to watch. Rounding to 15 digits can carry into a new decade, for example 999999999999999.9 becomes 1.00000000000000e+15. Because I take exp10 after that rounding, the value moves to exponent form correctly. A negative sign has to be skipped both when I measure the mantissa and when I collect the digits. The buffers need to fit the worst case: up to 15 digits, a sign, a point, up to five leading zeros, or a three-digit exponent. As before, I return 0 when the text would not fit in capacity. One real difference is that the new code copies n bytes and does not add a terminating NUL, which snprintf always did. I still need to check every caller to confirm it relies only on the returned length.

Tests should pin down: 0.1 gives "0.1", 1/3 gives "0.333333333333333", 1e-5 gives "0.00001", 1.23456789012345e-5 keeps all its digits, 1e-6 gives "1e-06", 123456789012345 stays plain, 1e15 gives "1e+15", 1e100 gives "1e+100", negative values and -0.0 format correctly, the carry case above works, infinities and NaN are handled, and a too-small capacity returns 0. Most important, the output must be identical while a comma-decimal locale such as de_DE is active.